Reading the average strategy of a river block node is slower than it needs to be. Each call works out the per-hand totals across the node's action rows and then normalises every row against them in separate passes over the data. That is paid for every node, every time strategies are read. I want the whole row set normalised in one fused pass inside the kernel table, for both the float and the 16-bit quantised storage. The results must be bit for bit what the existing one-row kernels give on the same totals, fallbacks for zero or subnormal totals and the non-multiple-of-eight tail included.

Today `average_strategy` on the float and u16 block node data shapes the output and hands the rows to `normalize_float_rows` / `normalize_u16_rows`, with a lambda that returns `base + stride * a`. Those helpers probably build a totals array and then call the per-row kernels `normalize_f32` / `normalize_u16` once per action. I should check that. Done that way, the rows are read once to sum and once more per action to scale. The reciprocal of each group's totals is also recomputed for every action, even though it is the same across all actions of a hand.

I'll add two entries to `NodeKernels`, `normalize_f32_rows` and `normalize_u16_rows`. Each takes the base pointer, the padded stride, the action count and an array of output pointers. In this vector variant, each group of eight hands first sums its totals: float adds in action order, starting from row 0; the u16 form adds exact 32-bit integer lanes through a new `f8_sum_u16_rows` and converts to float at the end. It then takes `rcp_refined` once and, for each action, multiplies, selects the fallback where the total is below `k_flt_min`, and stores widened to double. The tail does the same scalar work as the one-row kernels, a division with the same threshold. Keeping the summation order and the reciprocal path identical to the one-row kernels is what makes the result bit-exact. A looser tolerance would let stored strategies drift between the old and new paths, so I'd rather not have one. Because `k_table` is initialised by position, the new members sit between `normalize_u16` and `update_regrets_f32` in both the struct and the initialiser. Every other kernel variant's table needs the same two entries in the same order, and that still needs a look.

The callers need an `f64* const*` list, so a small `OutputRows` collects `out[a].data`. It holds up to 16 pointers on the stack and falls back to the heap for larger nodes, so nothing unusual breaks. The `actions == 0 || hands == 0` early return stays in front, so the kernels can assume at least one action.

The test should run every variant with three actions at a padded stride of 40. Its rows start with junk in the padding, then hold random quantised and float values. It should include all-zero hands, one inside a group and one in the tail. It should also include a float hand whose total is subnormal: three quarters of `FLT_MIN` summed still falls below the threshold. It then compares each action exactly against the one-row kernel fed separately summed totals, and also checks the fallbacks directly.